Loading the computer list does not always show what the settings file's own reads would give. The loader scans the file's lines itself, with its own copy of the rules for headers, name matching and value text. So a header such as "[ComputerInfo1]x]", a Shift-JIS section name, or a name stored in the file's own form can read one way through the loader and another way through ReadString. The header rules are also about to change. The loaded list should match ReadString and ReadInteger for the count and every entry, under whatever rules the INI reader uses.

Today LoadComputers opens a TIniFile, takes its raw bytes through Bytes() and its encoding through Form(), and runs ScanIniLines over them in one pass. During that pass it notes the first Settings section's count text. For each "ComputerInfo<n>" header it records a small EntryValues with offsets for the name and MAC values. Afterwards it drops entries above the count, sorts them stably, keeps the first of each number and decodes values through IniValueAsUtf8 or IniTextToUtf8. The pass was written for speed and low memory, but in effect it is a second INI reader.

That second reader is the problem. It compares section and key names against the UTF-8 constants only, while TIniFile's lookup first tries the names as a write of ours stores them and then as UTF-8. More pressing, the header rule is changing. A section's name will end at the first "]" rather than the last. In a legacy byte file, a Shift-JIS trail byte of 0x5D is not a "]". ScanIniLines therefore needs a legacyText flag that only the INI file knows how to set. I could pass that flag through and keep the hand-rolled pass, but every future rule would then have to be mirrored in this loader too. Instead I will drop Bytes() and Form() from TIniFile and have the loader use only the public reads.

The count becomes ini.ReadInteger(SettingsSection, CountKey, 0), which is what the old code computed by hand. If it is not positive, I return the stamp as before. To find which entries the file really stores, I walk the sections with a new ForEachSection. It visits the same names ReadSections gives, first occurrence of each, without building a list, because a hostile file may hold millions of headers. For each section, entryNumber gives its number. I keep numbers in 1..count whose section has NameKey or MacKey, checked with a new ValueExists that is true exactly when ReadString would not return its default. LoadBound then caps the rows as it did. After that, each row i reads its name and MAC with ReadString on the section name that a TEntrySection gives for i. A number with no section reads empty defaults, just as a missing entry did before.

One difference matters. The old code handed LoadBound a sorted, duplicate-free vector. The new vector is in file order. Duplicates should mostly be folded by ForEachSection's first-occurrence rule, but that depends on its name comparison agreeing with entryNumber's case-insensitive one. I still need to check that LoadBound does not assume sorted or unique input, or sort it before the call. Speed is the other concern: two ReadString calls per row instead of one scan. The line model now pulls in IniIndex.h, so lookups are probably indexed, but I should confirm that a large count with few stored entries stays cheap. The entryNumber comment also gets reworded so the "any letter case" clause covers the whole name.

Elsewhere, TIniFile gains a private Find that returns the stored value text. ReadString and ValueExists share it, so the two cannot disagree about whether a key is present. Utf8ToIniText gets an overload that writes into a buffer to avoid allocating on every lookup. The line model receives the legacy-text flag from the file's encoding. The isPlainAscii word trick can go back to a plain all_of. Any other caller of Bytes(), Form() or the old two-argument ScanIniLines needs a look.

Tests should pin down that the loaded names and MACs equal ReadString for every entry. The cases are "[ComputerInfo1]x]" now naming ComputerInfo1, a Shift-JIS section whose trail byte is 0x5D, UTF-16 files, and duplicate sections where the first wins. Further cases: entries above the count are ignored, a count of zero or junk gives no rows, sections out of order still fill the right rows, and a huge count with few stored entries stays bounded by LoadBound.